When XDG_RUNTIME_DIR is unusable, the instance lock falls back to a fixed per-user name in the shared temporary folder. Any other user can create that name first, and then no lock folder can be had. The fallback should sit somewhere only this user writes.

Today instanceLockFolder() takes the runtime folder when isPrivateFolder() accepts it. Otherwise it uses "vavazera-<uid>" under the temporary folder, making it 0700 or checking owner and mode when it already exists. The name can be predicted, and it lives in a folder every user writes. Another account can make it first with its own ownership, so the check rightly rejects it and the function returns "". This user then has no lock at all. A random name would avoid that, but a second copy could never find it. So I move the fallback to "Vavazera" under XDG_STATE_HOME, or ~/.local/state when that is unset. I keep the same creation and owner/mode checks, and "" still means neither place passes.

The header comment needs to say this, and the implementation has to create the missing parent folders. Tests should set XDG_STATE_HOME and expect the folder there with mode 0700. They should also cover the ~/.local/state default and a folder of the wrong mode. With root, a folder owned by another user should yield "". Those tests need a throwaway user that is removed even if the test is killed.